The history tests drive the editor windows by reaching straight into their public control pointers, such as the pitch box, the waveform list, the vector sliders array, and the compare and close buttons. This ties every test to how each editor class declares its widgets. The editors can't tidy or hide those members without breaking the suite. I want the tests to find each control the way a user-level test would, by the name the control carries in its window, and then click, type, pick or drag it. The tests should still check exactly what they check today.

Today these tests treat the editor windows as open structs. They call `fm->tfPitch->setFocus()`, pass `fm->cbWaveform` to `pick`, click `common->cbModWheelPM`, drag `vector->sliders[0]`, and click `editor->bClose` through the `TEditorWindow` base. Each of those expressions needs the widget to be a public data member of the editor class, or of its `TEditorWindow` base, with that exact name and type. The vector editor also has to expose its sliders as an indexable array. So the test file is coupled to the editors' header layout, not to the windows the user sees.

The fix I want is to look controls up inside the window by object name and typed class. For that I'll use a small templated helper, `child<T>(window, "name")`, probably kept in the shared editor test header so the AWM, FM, voice-common and vector tests can use it too. The other test files are moving the same way. I prefer a typed lookup to plain `findChild` at each call site because the call site still says what it expects: a `TNumberBox`, a `TPickList`, a `TUpDown`, a `QScrollBar`, a `TSlider`, a `QCheckBox` or a `QPushButton`. That keeps `upButton()`, `currentIndex()` and `position()` available without casts. I could keep a few accessors on the editors instead, but that just moves the coupling somewhere else.

The helper has to fail loudly. If a name is misspelt, or an editor never sets the object name, a null pointer would crash the test somewhere unhelpful. It should assert with the name it was looking for. A type mismatch should fail the same way. Names only need to be unique within one window. "tfPitch", "bElement" and "bCompare" exist in both the AWM and FM editors, and the lookup is scoped to the window passed in. The search is recursive, though, so a duplicate name inside a single window would be ambiguous. That still needs a check in the editor code.

Some things change beyond the call sites. The vector sliders are no longer reached by index, so I'll address them by name. I'm assuming they are named `abStep1`, `abStep2` and so on, one-based, so `sliders[0]` becomes "abStep1" and `sliders[3]` becomes "abStep4". I still need to confirm each editor actually sets these object names, including `envWindow`, `bSendVoice`, `tbLFOWaveform` and `bClose` on every editor the close test loops over. The FM window test currently reads an internal `ready` flag. I'll replace that with an observable check: pasting into the LFO speed box sends exactly once.

A few long lines get reflowed where the lookup makes them wider, such as the scroll bar toggles and the tooltip table. Behaviour stays the same. Repeating the lookup several times in one test body costs almost nothing and keeps each statement readable. I'd rather not hoist them into locals, which would make the change larger than it needs to be.

The tests should keep asserting what they do now, and all that changes is how each control is reached. Every kind of undo step restores the voice byte for byte and sends once. A drag is one step. Typing is one step until focus leaves, and Ctrl+Z inside the box undoes the voice. Compare sends both voices. The wheel does nothing without focus. The tooltips match the field table, and closing only hides the window. If any lookup fails, the failure should name the missing control rather than crash.